The library's own code (combining per-run results and the matrix self test) reaches the FGLM generator solver only through the exported C entry, which runs its own entry guard again inside an already-guarded call. Internal callers should reach the solver directly, with one guard per public call.

Today the exported fglm_polys wraps a file-static fglm_polys_request in entry_guard. combine_results and test_MatDom1 are library code that probably already run under an exported entry's guard, yet they call QUOR_NAME(fglm_polys) and so nest a second guard. That is at best redundant and probably changes how a fatal error or the guard's per-call state is handled. Keeping the public symbol as the only way in forces this. I'd rather expose the unguarded body inside quor::QUOR_NS than add a flag to the exported entry, because a flag would change the C signature. So I declare fglm_polys_request in this header, next to the export, turn its static definition into a namespace definition, and have the exported wrapper call it by its qualified name. I do the same for groebner_request and for w_fglm_request, which becomes fglm_request. Those declarations probably need their own header entries, and that still needs a look.

The body stays as it is. It still runs check_block_prime, rejects n < 1 or d < 2, and rejects null MX or seqs. Internal callers therefore still get argument checking. Only the guard is skipped. The internal calls pass the same arguments as before: verbose 1 in combine_results and 0 in the self test. A test should pin down that test_MatDom1 still yields the expected generator rows, and that combine_results returns the same generator as before. It should also check that a bad argument reaching fglm_polys through combine_results is reported once, not handled twice.